When the NumSaisie data-entry window opens, keyboard focus does not reliably start on the day box of the date. It should, whatever kind of chart is being entered. As things are, typed digits may not land in the date, and an arrow key may change the kind instead. Tab should then move through the fields in reading order: day, month, year, then the name box, and on to the company and the reference. This matters for fast keyboard-only entry. Tests should check it as the user actually meets it.

The existing date-typing test gives the window focus by hand. It calls `activateWindow()` and then `setFocus()` on `TxtJour_0` before it types. Because of that, it never checks where focus really lands when the window opens. It probably hides the fact that another widget takes the initial focus, perhaps the kind selector, where an arrow key changes the kind. I mean to make the window itself put focus on `TxtJour_0` when it opens, and to set the tab chain as day, month, year, name, company, reference. The widget code that does this still needs a look. Initial focus and tab order are probably set where `NumSaisie` builds its controls.

The new test loops over both `Saisie(-1)` and `Saisie(0)`. It sets `ThemeCourant.Genre` to -1 and puts a company name in `Noms[0]`, so prefilled data or a new record does not move the focus elsewhere. It waits with `QTest::qWaitForWindowActive` rather than forcing activation. It then checks `QApplication::focusWidget()` by object name, and asserts first that the focus widget is not null, so a missing focus widget fails cleanly instead of crashing. A second part presses Tab from the focus widget four times and records the names it passes through. It expects `TxtJour_0`, `TxtMois_0`, `TxtAnnee_0`, `TxtNom`.

I also drop the manual focus setup in `DateTypingAidsMoveOnAndTrim`. That test waits for the window to become active and relies on the default focus, so it now checks the same behaviour too. The test needs `<QApplication>` for `focusWidget()`. I check the Tab order only as far as the name box. The company and reference boxes come later, and checking them depends on the genre, so it stays out of this test.